On the map, a reservation that has a deposit paid but a balance still owing gets the same border as one with nothing paid. Staff cannot see partly paid places at a glance. Such places should get their own border colour, which can be set in the colour settings window like the other colours. Settings files from earlier versions have no such colour, so a sensible default should apply to them.

Right now TPaikka's constructor reads the free, paid, unpaid, reserved and selected colours from the settings. ApplyMarkerColour picks the pen with a plain two-way choice: PaidColour when Paid is set, UnpaidColour otherwise. There is no third state, so a deposit is invisible on the map. I'll give the place a PartlyPaid flag and a DepositColour read through ReadPlaceColour with a new Osamaksu key. That key goes in the enum and the key table, and it gets a button in the colour window that is both shown and saved.

In the pen choice, Paid stays first, so a fully paid place keeps its paid border whatever PartlyPaid says. ReadPlaceColour normally throws on a missing key. For Osamaksu only, an empty value has to return a purple default instead. Otherwise older paikat.ini files would fail. The tests should check that the default appears on the button, that a picked colour survives saving, and that the map's flag follows a deposit paid in the payments window.